Multi-line memo controls in a window never show the text of the variable they are bound to. Single-line fields and labels already refresh from their variables. A memo should do the same, displaying the value as display-only text that the user does not type into.

In `WindowWidgets::showValues`, each control is checked by widget type. Controls with a getter (`c.get`) get their text from `FormEdit::displayText`. Line edits, labels and check boxes are handled. A `QPlainTextEdit` matches none of these branches, so a memo bound to a variable stays blank or stale. I am adding a branch for `QPlainTextEdit` ahead of the `QLabel` case. It applies only when `c.get` is set, so memos with no bound variable are left alone.

The stored text probably uses CRLF line breaks, and `QPlainTextEdit` would show a stray character for each `\r`. So I convert `\r\n` to `\n` before comparing. I call `setPlainText` only when the text actually differs, because resetting it every time would lose the scroll and cursor position on each refresh. The memo is made read-only with `Qt::NoFocus`, matching the "shown, not typed into" rule used for non-typing line edits.

A test should check three things. CRLF values display as clean lines. Refreshing with an unchanged value keeps the scroll position. The memo stays read-only.